Reading a ship's shape file is too forgiving, and drawing the outline misbehaves at extreme values. Today a line that does not parse is silently dropped and the rest is kept. A header word, a record cut short or a decimal comma can therefore produce a different outline with no warning. Such files should be refused whole, leaving the ship unchanged, while any white space, tabs or CRLF between the numbers stays accepted. Separately, points or containers very far out can wrap round to the wrong side of the canvas when drawn. They should stay off the canvas on their own side.

Today loadShape works line by line. It first checks for a directory, then opens an ifstream, clears shape, and keeps each line that parses. A damaged line is simply skipped. The current test expects exactly that: a file with an "x y cmd" header, a line with four numbers and a "1,5 2 1" line still yields three records. A skipped line quietly changes the outline, and the user never learns the file was damaged. In the test, unreadable input, either a missing file or a directory, already leaves the ship as it was.

I want the file read as a stream of numbers, three per record: x, y, cmd, with any white space between them, line ends included. The whole text is read through readRegularFile with a size cap, and records are collected into a local vector. shape is replaced only when every word is a number and the count comes out whole. A word that is not a number, a trailing partial record or a decimal comma means the numbers would pair up wrongly. In that case loadShape returns false and the ship is untouched. I prefer refusal over resynchronising at the next line, because once the record boundaries no longer follow lines, skipping has no well-defined meaning. The test's "+-1" case also makes sure a doubled sign is not accepted as a number.

The test cases change to match. A file split across lines and blank lines, such as "-15\t0\t0\r\n15 0 1 0\n150.9 1\n\n0 150.5\n2\n", must give four records with comp 150 and width 30. The empty file still gives zero records and the 20000 defaults. The refused list grows to cover a header file, a short record, a comma and a doubled sign, alongside the missing file and the directory. Each must leave three points and comp 50, as before.

For drawing, the pixel position is the canvas centre plus the scaled coordinate. With a centre near 2e9 and an offset of a few hundred million, that int sum overflows and wraps negative. Probably truncToInt on its own did not prevent this, because the addition happens afterwards. I mean to replace floorToInt with two clamps. One keeps positions within 1 << 30, the other keeps half sizes within 1 << 29, and both map NaN to 0, so any sum stays inside an int. The other callers of floorToInt in drawOutline still need a look.

The new test builds a ship with a far point at x = 4000000, a coordinate of 1e300, a basket at ±2e9 with a huge diameter, and a reel with enormous width and diameter. It draws with a few centres and scales and parses the second log entry, the line to x = 4000000. It checks that the drawn x is at least min(cx, 1 << 29), so the point never lands to the left of the centre or of 1 << 29, whichever is less. That pins the no-wrap property without fixing exact clamped values.